The game journal, the crash-safe copy of the running game written as draws come in, records only draw, time, croupier and pocket. Draws can now note which wheel was used and which way the ball spun, so a crash recovery or a retired previous-game file loses that detail. The journal should keep each draw's wheel and spin direction whenever the game has them, writing them the way the saved game file does. A game that has neither should still produce the plain four-column file that older versions can read.

Right now GameJournal holds one lookup, croupierName_. Start writes GameFileHead(kind) and then every row through a GameFileRowWriter built from that lookup. Sync starts the journal, cuts rows the log no longer has, or appends new draws. Append writes a single draw straight away. For a batch it slices the log and builds a small frozen table of croupier names, because the caller's table may change while the thread runs, and hands that table to WriteBatch on a separate thread. Nothing in this path knows about wheels or directions, so those columns never reach the journal.

The game file side now has a wide header with wheel and direction columns, plus NeedsWideRows(log) to decide when to use it. There is also a WheelNameLookup, which has the same signature as the croupier lookup. The row writer takes a wheel lookup and a wide flag. The journal should follow that: take a wheel-name lookup in the constructor, defaulting to empty like the croupier one, and keep a wide_ flag. Start sets wide_ from NeedsWideRows and passes it both to the head and to every writer.

The hard case is a game that starts narrow and gains its first wheel or direction later. The journal is one file with one header, so rows of different widths cannot be mixed. I could always write wide, but then journals of plain games could no longer be read by older versions, and the header comment explicitly wants to keep that. I could also patch the header in place, but the journal is append-oriented and already has Start, which replaces the journal atomically. So in Sync, when the journal is narrow and any draw past journaledDraws() has a non-zero drawWheel or a direction other than SpinDirection::Unknown, I call Start(log, kind) instead of Append. That rewrite happens at most once per game, because afterwards wide_ is true. Undo and truncation leave the journal wide. That is fine: a wide file with empty wheel and direction cells still reads correctly.

The batch path needs the same frozen snapshot for wheel names that croupiers already get. Rather than copy the loop, I move it into a helper, NamesOf(used, lookup). It takes the numbers in use, skips zero and duplicates, asks the lookup once for each, and returns a lookup that only reads its own table. For wheels I collect draws.drawWheel(n) over the slice, but only when wide_ is set. A narrow journal writes no wheel column, so looking those names up would be wasted work. WriteBatch then takes both lookups and builds its writer with wide_. The single-draw path also passes wheelName_ and wide_.

One thing to check: WriteBatch reads wide_ from the worker thread. Wide_ only changes in Start, which calls Close, and Close should wait for any batch still running before anything else happens. That probably holds, but I want to confirm it. The code that constructs GameJournal also needs a look, so it passes the real wheel-name lookup. Otherwise wheel names are written empty.

Tests should cover several things. A game with no wheels or directions keeps the four-column header. A game that has them from the start writes the wide header and fills the columns. A narrow journal that gets its first wheel, once as a single draw and once inside a batch, is rewritten wide with every earlier row intact. A batch whose wheel names change after Sync returns still writes the names as they were when Sync was called. Finally, the journal recovered after each of these cases should parse back to the same log.